Art supplied at a device pixel ratio other than 1 is mishandled on high-density displays. Shaped windows, shaped buttons, browser masks and picture controls treat the image's raw pixel size as its logical size. The result is windows and buttons that are too big, and outlines traced in the wrong pixel space, so shaped edges no longer match what is drawn. Such art should appear at its intended logical size. The traced edges of shaped skins and buttons should line up exactly with the painted pixels at the display's ratio. Ordinary ratio-1 bitmaps should keep behaving as they do now.

Today showSkin takes the skin bitmap as it is, hands it to m_main->setPicture, traces its outline and sets that region as the window mask. createControl sizes a shaped button from request.picture->size() and traces the picture directly. createBrowser traces the mask image and applies the region unchanged. viewOf builds views from picture->size() and may cut a part out of a large picture. None of these paths looks at devicePixelRatio. Art carrying a ratio of 2 therefore makes a window or button twice its logical size, and the region comes out in device pixels where Qt expects logical ones.

My approach is to first bring each image to the pixels that will actually be drawn, which shownAt handles. Art goes to device pixels at the widget's devicePixelRatioF. A plain bitmap keeps its own pixels when a shape has to match it. Only a skin with no shape gets scaled smoothly, and setPicture receives !skin.shape as its smooth flag for that reason. I then trace the outline from that drawn image. Tracing the original and scaling the region afterwards would leave the edge a pixel off from the painted image at fractional ratios. Sizes come from logicalSizeOf instead of size(). Widgets are laid out in logical pixels, so a device-pixel region has to be handled differently by each consumer. The main window gets setDeviceShape, which is the exact native shape over a logical cover. A shaped button gets setOutline with the ratio. The browser mask uses logicalCover, which takes every logical pixel the outline touches, because a page is drawn in logical pixels anyway.

For picture controls, showPicture checks whether art has a ratio other than 1 that differs from the widget's. If so, it makes a device-pixel copy that only that control holds, so the shaped button's painted edge stays the traced one. Those copies are counted in m_cutBytes together with cut parts and limited by maxCutBytes. A deleter subtracts the bytes when the copy dies. Once the limit is passed, the control simply paints the given art and lets PictureView::paint scale it. viewOf must not cut parts out of art, because parts are cut in logical pixels. For any image whose ratio is not 1 it returns the whole picture at its logical size.

Edge cases I need to cover. An empty traced region should still report Shaped but leave the mask untouched, which matches the old behaviour. Art whose ratio already equals the display's needs no copy. A ratio-1 bitmap has to take exactly the old paths through setMask, setOutline at scale 1.0, and the unscaled drawImage. The byte estimate should round the logical size times the ratio, as the copy itself does.

Other code has to move with this. PictureView::paint needs a scaled source rect when the ratio is not 1. PictureButton keeps both a logical cover and an exact path. MainWindow re-applies the device shape on show, because a newly made native window takes its mask. The alpha-skin path and LoadingWindow need the same treatment. The new density helpers are needed too: shownAt, logicalSizeOf, logicalCover, logicalPathOf and deviceRegionOf.

Tests should cover these points. A 2x art skin on a 1x display gives a window of logical size and a device shape equal to the outline traced from the downscaled image. A shaped button from ratio-2 art is sized logically. A browser mask covers every touched logical pixel. Cut bytes go back to their prior value once a copy is released. Past maxCutBytes, no copy is made and the art still paints at its logical size. Ratio-1 bitmaps give exactly the old masks.